When a take is cut short by a failed write, or cannot be given its name and stays under a temporary one, the recording session has no way to tell the user in its own words. Takes a crash left behind are not kept either. The user should be told plainly when these things happen, and left-over takes should be kept as soon as the session starts.

LineInSession already passes the recorder's events on to the front end. onMessage takes a text key and shows a translated message box, and onTrackFinished hands over each finished take. The recorder now writes to a temporary file of its own and can keep a take under that temporary name or end it early. The reasons it gives are text it builds itself, such as a problem string, so they cannot be looked up as keys. That is why the session needs its own callback, onNotice, which carries plain text, instead of bending onMessage to do the job. The session source forwards the recorder's notice through later(), the same way the other handlers run once the buffer handler has returned, and re-enables the buttons when nothing is armed and the mode is not scheduled.

The session also needs a way to reach the recorder's recoverLeftovers, so the window and the command line can call it once they are listening. If they called it before onNotice was set, the notice about kept takes would be lost. The recorder does the same recovery before each take anyway. A test should check two things: that a leftover temporary take is kept and reported once when the session starts, and that a cut-short take reaches onNotice.